The line walk that reads the log's values handles one line at a time, even in the batch paths, so logs made of many short, plain lines convert more slowly than the hardware could manage. On processors with AVX-512, including its byte-permute extensions, all the lines that end in a 64-byte chunk could be converted at once. The program must still ship as one plain x86-64 binary that runs everywhere, uses the faster way only where the processor supports it, and gives exactly the same reports either way.

The platform header is the single place for what standard C++20 lacks. Today that is forced inlining, SSE2 intrinsics, spin_pause, the lowest-bit and byte-swap helpers, and the refusal of builds whose float arithmetic is too wide. A chunk-wide line converter needs AVX-512F, BW, VL, VBMI and VBMI2 (for the byte permutes and for compressing the line-feed positions), plus popcnt. Compiling the whole program with those flags would make the binary useless on ordinary x86-64 machines. So I define CYCALC_WIDE_TARGET as a per-function target attribute and include immintrin.h, and only the wide functions get compiled for AVX-512. I only do this under GCC or Clang on x86-64, and only where CYCALC_SSE2 is already set. Other compilers and architectures get no wide path, and CYCALC_WIDE marks where it exists.

Choosing the path happens at run time with processor_has_wide_lines(). It checks every one of those features through __builtin_cpu_supports and returns false wherever the wide code is not built. That way callers can ask unconditionally. It probably also needs to cover whether the operating system saves the wider registers, which I note in its comment. I call it once in log_reader_init and store the result in reader.wide_lines rather than asking per chunk. The look-ahead path needs the same switch, so look_ahead_post should take the whole reader.

Tests need to force the flag either way. The batch tests gain wide_batch and wide_look_ahead paths, used only when the processor has the feature. The fuzzer picks the wide path with one mode bit. Its exact pass runs with both the fast paths and wide turned off, and the test requires it to match whole and piped byte for byte. That pins down that the wide conversion never changes a report.